The AVX-512 sprite blit that copies rows while skipping a transparent key colour is slower than it should be on processors that execute 512-bit operations as two halves, such as Zen 4. There, one masked 64-byte store costs more than two 32-byte ones. The sprite path should run faster on such chips while producing exactly the same output: identical pixels written, transparent pixels left untouched, and correct handling of widths that are not a multiple of the vector size.

SpriteRowsAvx512 currently works in 64-byte chunks. It broadcasts the transparent byte into a __m512i, loads each chunk, compares it against the key into a 64-bit mask, and uses a masked store so transparent pixels leave dst alone. The tail uses a FirstBits mask for a masked-zero load and a masked compare, and the destination advances by 320 per row. On Zen 4 the 512-bit masked byte store is split internally and costs more than two 256-bit masked stores. That makes the wide form a loss for this kernel, even though for CopyRowsAvx512 it is probably fine since that function does no masked byte stores. So I'm keeping the AVX-512 target, because AVX-512BW/VL is what allows 256-bit masked byte stores and __mmask32 compares, but narrowing the vectors to __m256i. I'm not dropping to an AVX2 blend path, which would need a read-modify-write of dst.

The tail mask becomes _bzhi_u32(~0u, width - whole), with whole = width & ~31u, so the count is always below 32 and bzhi never reaches its saturating case. When width is a multiple of 32, rest is zero and the tail branch is skipped as before. This relies on BMI2 being enabled under the VBEBENCH_AVX512 attribute, and I still need to check that. Tests should compare output against a scalar reference for widths 0, 1, 31, 32, 33, 63, 64 and 65. They should use a key value that appears in the source, and check that bytes past width in each destination row stay unchanged.